The Color Palette 1D dialog always opens its Open and Save file dialogs on the first filter. A user who keeps GIMP palettes in a folder has to pick "GIMP Palette" again every time, because the .gpl files are hidden behind the first filter. The dialogs should open on the filter matching the kind of palette file last chosen. When no filter matches, they should fall back to the first one.

Today btnOpenClick and btnSaveClick pass the fixed OpenPal1DDialog and SavePal1DDialog specs, with only the folder from PaletteDialogFolder. The folder is remembered but the file type is not, so MakeFileDialog always starts on the first filter. I'll have RememberPaletteFolder also keep the lowercased suffix of the chosen file. A PaletteDialogFilter helper then walks the "caption|pattern" filter string and returns the caption whose pattern is "*." plus that suffix, or "" otherwise. The spec gets a shownFilter field that MakeFileDialog selects.

I set shownFilter freshly in each click handler rather than once in the constructor, because the last chosen extension changes between clicks. The aggregate initialisers in the constructor also gain an empty value for the new field. Edge cases: after opening a .ggr gradient, Save has no gradient filter, so it must show the first filter again. Extension matching is case-insensitive, so "flat.GGR" counts as ggr. In MakeFileDialog, a shown filter should also set the default suffix, and "(*.*)" must map to Qt's "(*)" form. Tests should check which filter each open or save shows, and the suffix a typed name gets.